The sort engine's scratch file keeps its own loop for reading and writing a whole byte range at an offset. The record file, the demo-file writer and the terminal console each have a copy of the same retry logic. I want one shared, tested implementation of that loop, so a fix to partial-transfer or signal handling applies everywhere.

Today SortWorkFile::WriteAt and ReadAt each loop over ::pwrite or ::pread. They retry on EINTR, fail on any result of zero or below, and add the bytes moved to the offset each pass. The shared helper in platform/io.h probably keeps the contract of the record file's old ReadFully and WriteFully. It returns the count actually moved and puts the error in an int out-parameter. A zero-byte read ends it early, and a zero-byte write is reported as ENOSPC. So I keep the bool interface by comparing the returned count to bytes. Both a short read at end of file and a stalled write still come back false. I drop err, because neither method reports a reason to callers.

The offset is cast to off_t once, and the helper then adds the progress. That matches the old behaviour for any offset that fits in off_t. I need to confirm the helper's argument order and that it does not treat a non-negative offset as "use write()". Tests should cover a round trip across a large buffer, ReadAt past the end of the file returning false, and both methods returning false once the file is closed.